When a row loaded into a cached table is deleted or changed elsewhere, for example from another screen, and the user saves edits to it, the save reports success but the edit is lost. The save should fail instead, write nothing and keep the user's edits so they can re-query.

CachedTable::run binds the current and old values into the statement and calls exec, then ignores the result. An UPDATE or DELETE keyed by the old values therefore matches zero rows without any error when another screen has already removed or changed that row. apply then goes on and treats the row as saved. I want run to return the affected-row count that exec gives. Updates and deletes of loaded rows go through a wrapper that throws a DbError, with a message asking the user to re-query, unless exactly one row was hit. Inserts have no old row, so they keep using plain run. Checking the count inside the write is better than reading the row again first, because the check and the write are then the same statement.

The test edits two rows: first the one whose row another screen deletes (순번 2), then another row. This pins down that a mismatch on one row also undoes any edit already written in the same apply. That relies on apply probably already rolling back on failure, as the existing failed-apply test suggests. The test also checks that hasChanges stays true, so the cache keeps its pending edits after the throw.